Every label print job and every label PDF is titled "Application", so a spooler queue or a saved PDF cannot tell judge, armband and check-in labels apart. Each should carry its own window's name, such as "Judge Labels", as its print job title and PDF title.

Today all three label windows set their print request's title to the shared kLabelJobTitle constant, "Application". The PDF writers writeJudgeLabelsPdf and writeLabelsPdf pass that same constant to writePdf. The window captions are separate literals that already hold the names we want. The simplest fix is to make each caption the single source of the title. For judges that means a kJudgeLabelsTitle constant next to kJudgeLabelsDoneText. For armband and check-in labels it means a labelDocumentTitle(LabelKind) helper. The caption, the PDF title and the print request, which can just read windowTitle(), all use it. Once that is done, kLabelJobTitle has no users and can go. The LabelSheet test can pass a literal "Labels" instead.

The window tests that expect "Application" in the prompter texts need the new names. For the judge PDF test, I run pdfinfo on the written file and check with a multiline regex that it has a line "Title: Judge Labels". I do that check before the unknown-number case, which refuses the request with an error.